When the IEC Modbus server answers from a request table, it stamps the table with a date and a time that come from two separate readings of the clock. If midnight falls between those two readings, the stamp pairs one day's date with the other day's time, or the reverse. The stamp should be a single consistent moment, and a test should pin this down.

In FindTable, the server currently writes MBR_DATE from Z7RtClk_GetCurDateStamp() and MBR_TIME from Z7RtClk_GetCurTimeStamp(). These are two calls, so the clock is probably read twice. If the second reading crosses a day boundary, the date can belong to the earlier day while the time belongs to the later day, or the other way round. I am switching to one Z7RtClk_GetCurDateTimeStamp call that fills both values from a single reading. I prefer that to adding retry or compare logic around the two existing calls, because it removes the race at its source. While I am in FindTable, the buffer-cap check keyed on kind numbers becomes MbPdu_Bits, and the "written marks" check names its kinds explicitly.

The test has to force the boundary case. Under a FixedIecClock, it swaps Z7Host_Clock for a lambda whose first reading is 1710115199.999 s and whose every later reading is 1710115200 s, which is the next day. After a read of holding register 0 at unit 7, the table's stamp must be 0x07E8030A (2024-03-10) together with 86399999 ms. That proves both fields come from the first reading. The answer bytes stay checked as well, so the read itself still works. I still need to look at whether the call reads Z7Host_Clock exactly once, and how its first argument selects UTC.